The game result, worm phase, sound cues and the timed flag are passed around as single characters and strings such as 'W', "L" and "y". Any typo compiles and fails quietly, and nothing checks that a value is valid. These should become checked values. The board description, the stats line and the tests should keep their current wording and output.

BoardDescription compares state.result against the characters 'W' and 'L' to choose the game-over sentence. Any other value gets "The tunnel is shown." The same loose encoding runs through the whole project. The result is a char here and a string in GameRecord, the worm phase is 'W' or 'G', and the timed flag is "y" or "n". A misspelled letter still compiles and simply falls into the last branch. Now that the result becomes a GameResult enum, this function has to compare against GameResult::Won and GameResult::Lost. The sentences stay exactly as they are, and so does the fallback text for the other results, GaveUp and Abandoned. I keep the chained ternary rather than switching to a switch statement because it stays a small, local edit.

The other changes come with it. Records and the stats writer move to the enum and a bool for timed. The stats line must still print the single letters W, L, G, A and y or n. Tests should check that each of the four results produces its letter in the stats line. A test of the game-over description text for a won game and a lost game would also help.